The test ANoticeReQueriesOnlyAViewOfTheStoredTableAndOnAWorker is flaky. After a stored-records notice for "snipes" and two passes of the event loop, it checks that the window still reports AutoRefreshing, which shows that the re-query went to a worker and not to the window's thread. On a fast machine the worker read can finish and be delivered before that check runs. The test then fails even though the code is correct. I want the check to be deterministic, so that only a read done on the window's own thread can make it fail.

Right now the test updates the Snipes table, calls LWTypeLibrary::NotifyRecordsStored, pumps QCoreApplication::processEvents twice, and expects window->AutoRefreshing() to still be true. The logic is that a read on the window's thread would already be done, while a worker read would still be running. That is a race. A worker on the global QThreadPool can finish the query, and its result can probably be delivered within those same event-loop passes, so AutoRefreshing goes false and the assertion fails. Adding a sleep or more processEvents calls would only move the timing window. It would not close it.

The fix is to make sure no worker can run the read until the check has happened. I'll write a small RAII helper that starts maxThreadCount() tasks on QThreadPool::globalInstance(). Each task blocks on a shared QSemaphore that starts at 0. While every worker is blocked, any read queued to the pool has to wait. The destructor releases one permit. Each blocked task acquires it and releases it again, so the tasks unblock one after another. The semaphore sits in a shared_ptr captured by value, so it outlives the helper even if a task is still draining. I'll delete copying so the gate can't be released twice. The helper goes in an inner scope around the notice, the event-loop passes and the check. After the scope ends, the existing waitFor, the reset count of 1 and the "77.00" cell check still cover the read actually completing.

One edge case: this assumes the re-query uses the global pool and not a private QThreadPool. That is worth confirming in the window code, because with a private pool the helper would hold nothing. If someone changes maxThreadCount during the test, that would also defeat it. Nothing here needs production changes. The test now pins down exactly one thing: a read on the window's thread would end before the check, and a read on a worker cannot.